On 32-bit RISC-V microcontrollers with 32 registers, little-endian, the decoder builds only the aligned C walk. Those cores may trap on a misaligned access, so they never get the fast block handling that Cortex-M parts get from the Thumb-1 and Thumb-2 assembly walks. I want an RV32 walk alongside the Thumb ones, used for both byte orders and for the incremental decoder's common call. It must give exactly the output of the C walk, so RISC-V boards decode as fast as Cortex-M ones. RV32E, the small-code build and builds that turn the assembly off stay on C.

Today the walk file picks its whole-blocks path in whole_blocks. It takes walk_thumb1 or walk_thumb2 when those macros are set, walk_words for unaligned words, and otherwise the aligned C walk. Everything around the assembly is guarded by RLE_WALK_THUMB2 or RLE_WALK_THUMB1. That covers the declarations of rle_run_c_input_order and rle_run_c_stream_order as called from assembly, the RLE_CONTRACT offset check on the decoder's fields, and the clang pragma around the long asm string. A RISC-V build therefore falls through to the aligned C walk, and rle_decoder_run resolves to the C runs.

config.h now defines RLE_WALK_RV32 when all of these hold: aligned words, not small, GNU C, xlen 32, not RV32E, little-endian, and asm allowed. The incremental code maps RUN_INPUT_ORDER and RUN_STREAM_ORDER to rle_run_rv32_input_order and rle_run_rv32_stream_order. What is left is the walk file. The simplest route is to treat RV32 as a third assembly walk at every place the Thumb walks sit, not to invent a new scheme. The C runs then become RLE_CALLED_FROM_ASSEMBLY targets the RV32 run can hand calls to. The contract typedef also checks the field offsets the RV32 code assumes, so a change to the decoder's layout fails to compile rather than corrupting memory. The clang pragma push and pop have to cover the new asm string too, since it is just as long.

I declare four hidden symbols: the two walks, which take the walk and end, and the two runs with the rle_run signature. The asm is a single __asm__ block under RLE_WALK_RV32, filled from walk_rv32.S like the Thumb ones. walk_rv32 follows walk_thumb2's shape. It dispatches on swap, calling rle_walk_rv32_input_order when swap is nonzero and rle_walk_rv32_stream_order otherwise, then always calls walk_careful with the same end and swap. That tail is what keeps the result identical to C. The assembly takes only the blocks that lie whole before end and fit the room, and it stops where the C walk would. It leaves an odd output alone. walk_careful then finishes the blocks at end and beyond and any odd tail. In whole_blocks, the RV32 branch goes after the two Thumb branches and before RLE_UNALIGNED_WORDS. RV32 is only defined with RLE_DECODE_ALIGNED, so it never competes with walk_words in practice.

The assembly itself deserves a comment. The header indexes a 256-entry address table. Blocks of up to 8 pixels are straight-line code that checks only room and moves halfwords, when in stream order with an even body, or bytes. Longer literals copy a word at a time, shifting two aligned words together when the body is not word-aligned. Longer repeats go four words a turn. No access is ever misaligned, which is the whole reason the core needs its own walk.

The edge cases mostly sit in the hand-off. A block straddling end, a block larger than the remaining room, and an odd byte of output must all be left untouched, with w's pointers exactly where the C walk would have them, so walk_careful resumes correctly. The incremental run must hand calls it does not take to the C run of the same order.

Tests should build for rv32imc, and for rv32i without C, and compare every output byte and the final walk state against the C walk. The inputs should cover both byte orders, every body alignment modulo 4, literal and repeat lengths around the 8-pixel straight-line limit, room ending mid-block, odd outputs, and input split at arbitrary points through rle_decoder_run. An RV32E build should also be checked to confirm it still compiles the C walk.